In the LoRaWAN gateway window the rules panel only shows and edits the rules of one device at a time. Giving many devices the same uplink and downlink rules means retyping them device by device, and rules cannot be taken out to a file or brought back in. On a master, the rules panel should let the user copy the shown device's rules to the devices selected in the device table, and read rules from or write them to a CSV file. An end node should not offer this. Imported rules with faults should be refused, with every fault listed at once. As with typed data, nothing should be written until OK.

Today the rules panel, P_Rules, holds only its title label, L_Rules_List, and the page control PC_Rules. The device list already has Btn_Import and Btn_Export, and FormShow hides them when m_editor.ModeMaster is false. Rules have no such controls, so shared rules must be typed again for each device. That is slow and easy to get wrong, and there is no file form to keep rules in or to pass between setups.

I plan a row of three buttons under the rules panel: apply, import and export. A small helper builds them, appends the row to the panel's layout and connects the clicks. It casts P_Rules->layout() to QVBoxLayout. That cast only holds if titledPanel really gives the panel a vertical box layout, so I still need to check that. The texts come from catalogue numbers 2155, 2156 and 2167 to 2172, kept as named constants near the top of the file. Set_Lang sets the texts and tooltips, and the catalogue probably needs entries for those numbers, which I still need to look at. FormShow gives the three buttons the same ModeMaster visibility as the device import and export buttons. The click handlers are public, like the file chooser setter, so a test can drive them without clicking.

Each handler first runs commitEditors, Grid_Exit on Last_Grid and Save_Device_List. Without that, a cell still being edited would not yet be in m_editor.DeviceList, and the action would work on stale data. Apply gathers the selected rows of ASG_LoRaWAN_Device_List with duplicates dropped, because selectedIndexes returns one index per cell. View row r shows device slot r. The handler passes these rows, the list, Rules_Slot() and the diagnostic range of currentMap() to the TFRulesApply dialog. On Accepted it takes the dialog's planned result. I route every result through one helper, which sets DeviceList, redraws the device table and rules, and refreshes the tables and the data area map. It does not write the file, which keeps OK the only place that saves, just as with typed data.

Export asks m_chooseFile for a save path with the rules filter and writes exportRules through writeFileAtomically. An error is shown and a cancelled chooser does nothing. Import reads the sheet as CSV and plans with RulesMode::Append. I am not yet sure what the last boolean argument of planRulesImport means, and I need to check it before I rely on it. A refusal for the whole file is formatted through the catalogue and shown. If the plan cannot be applied, I collect every row's problems as line, column and message under one heading and show them together, so the file can be fixed in one go and not one error per attempt. Only a clean plan goes into the tables.

Alongside this, the header gains the declarations and the three button members. Check_Rule is added elsewhere, probably for use by the import checks. There is a rules command for the command line, with the argument parsing it needs.

Tests should check that the buttons are hidden on an end node and shown on a master. They should check that a cancelled chooser leaves the list alone, and that exporting then importing brings the rules back. A file with several bad rows should give one message listing every line and column. A successful apply or import should change the shown tables and not the file on disk until OK. Apply should treat several selected cells of the same row as one target.